The trailing comments on the PaperTake fields are padded one column wider than the formatter's layout, so each field line has an extra space before its comment. The related test and take code also has hand-wrapped lines that differ from formatter output. These files should match the formatter so later real edits don't pick up unrelated whitespace noise.

In the PaperTake struct, each field's trailing comment sits one space further right than the formatter would put it. The alignment comes from the longest declarations, the orderedColumn and handlerColumn lines, which have two spaces before their "//"; the formatter wants one. Nothing about meaning is wrong. The field names, the order, the default `link = PaperLink::None` and the comment text all stay exactly as they are. Only the whitespace before each comment shrinks by one.

Other files that change with this one need the same kind of formatting pass. That covers the `field` lambda and the `{col, text}` table in takePaper, the aHold insert in the test fixture, and the cases table in EachTakeFillsTheBillFromWhatThePaperStillHolds. Reformatting by hand risks drifting from the formatter again, so I run the formatter instead. This is layout only, so no new test is called for. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.